When an inspector opens last year's inspection file and wants this year's measurements in it, the only choice is Instrument › Receive Results. That reception does not keep the open inspection, so the protocol pages and the place names typed last year have to be entered again. The wanted outcome is an Instrument menu entry that receives into the open inspection. It keeps the protocol pages and keeps each place's name by its number, and it names new places as any reception would. The result is left unsaved. Saving then asks where, proposing last year's name, and last year's file stays untouched until the inspector chooses.

This desktop test file already drives Receive Results against the simulated instrument on a pseudo-terminal. It checks result counts and the tree's shape after a reception. The core side of a re-inspection goes through `ResultsReception` with a `Keeping` value, and the core tests exercise it. The desktop window has no way to reach it yet. So the work is a menu entry, a slot and one shared `receive(keeping)` path behind both Receive Results and the new entry. I would rather not copy the reception flow into a second slot, because the two would drift apart in busy handling, tree release and caption updates.

The language file's menu plan does not know this entry. So I build it directly under the Instrument menu, right after Receive Results, and give it an object name so tests can find it. Its text comes from an optional `&ReceiveInto_30` key with an English default. That matches how the archive entries are handled, so older language files keep working. The existing menu-layout test has to list the new visible text between Receive Results and the separator.

The interesting cases are about matching. I want the test to have two boards with the same name, because matching by name would then be ambiguous. I also want a place that disappears this year, followed by one that remains. If names were carried over by position, the surviving "Sauna" would take the slot of the vanished circuit before it. So the test renames the second board's second place to "Sauna" and then receives records for block 1 element 1, block 2 element 2 and a new block 3. It expects "Sauna" to stay on element 2 of the second board, and both boards to still be called "Board". The new block should come in under its default numbered name, as on any reception. The protocol's object page, with its street address, must survive, and the page count should stay at one.

After the reception the document has to be unsaved and the window marked modified. The title should still name last.zrn, since this is the same inspection in progress. At the same time, nothing may be written over last year's bytes. I read the file's bytes before the reception and compare them afterwards.

Save comes next. Triggering Save must ask where to save rather than silently overwriting, and it must propose last year's path. The scripted interaction answers with no choice, which means the file still must not change. There are two save requests because the fixture's earlier save-as also asks once. I also assert that no messages were shown and that the tree view reflects three top-level rows. That guards against the view still holding the old tree.

The test should pick the entry with the mouse through the menu rather than calling `trigger()`. That needs the window shown and exposed, and the menu helpers and `describeTree` from `MainWindowSteps.h`, so I include that header. Between the first reception and the second, the instrument link is replaced with a fresh simulator carrying this year's records, and COM1 is pointed at it again.